Exporting a cast to a Foundry compendium pack forces every pack entry for every character to be built into one big in-memory list before anything can be written. For large casts this holds all the JSON at once. Callers that write entries out as they go, such as a pack writer, should be able to receive entries one at a time in the same order. Existing callers that want the whole list must keep working unchanged.

Right now foundryPackEntries builds a vector, reserving characters.size() * 24 + 1 slots. It pushes the folder entry, then for each character reserves a placeholder slot. actor appends the character's item entries into that same vector, and afterwards the actor entry is moved into its placeholder. The result is folder, then each actor followed by its items, all kept in memory until return. I want a streaming form that takes a callback and hands each entry over as soon as it is complete. A consumer can then write and drop entries instead of keeping the whole pack in memory.

The placeholder trick only works because everything goes into one vector. In the streaming form I give actor a small per-character scratch vector. I clear it for each character, emit the actor entry, then emit its items, so the order stays the same. I keep foundryPackEntries as a thin wrapper over the callback version, with the same reserve and the same return type, so existing callers are untouched. I pass the callback as a std::function reference rather than a template so it can live in the source file; I still need to check that <functional> is included and that the header declares the new function. A test should check that the wrapper's output matches the callback's sequence exactly: keys, values and order (folder, then actor, then that actor's items), including a character with no items and an empty cast.